When a hit queue statement fails badly enough that the database is reset, the hit whose insert hit the failure is refused and dropped, although a fresh database is ready right after. Salvage during that reset is also weak when the damage covers the end of the file. If the largest identifier cannot be read, rows are lost that plain row-by-row reading still finds.

After a reset, the triggering hit should be stored in the new database. Salvage should keep at least what plain reading recovers. Hits are user data, and losing them to recoverable damage is avoidable.

Today `Queue` runs its insert through `RunStatement`. When the statement fails in a way that counts as unrecoverable, the database is reset and the call returns false. The existing test shows the effect: after the table is deleted, `Queue` of a new hit fails, the log reports the reset, and only a later hit ends up in the table. The parameterised fault test expects every injected failure to refuse the hit, whether or not a reset followed. For a passing failure, refusing is right. For a reset, it throws away a hit that a sound database is now ready to take.

My plan is to give statements a second attempt that happens only after a reset, in a helper I'll call `RunStatementAgainAfterReset`. It runs the statement once. If that fails, it fetches the current database and retries only when three things hold: a database exists, it is a different instance from the one that failed, and the status is `DATABASE_STATUS_OK`. I prefer this to retrying inside `RunStatement` for every failure. A blanket retry would re-run passing failures against the same broken file, and it could loop when the reset itself ends in `DATABASE_STATUS_FATAL`. Tying the retry to "the database was replaced and is healthy" keeps a passing failure refused and the file untouched, which the fault test still checks for the non-reset cases.

The salvage side lives in `ReadableRows`. It currently reads `MAX(ID)` inside the same `TrySwallow` as the column lookup and falls back to 0 when that query fails. When the second half of the file is overwritten, the page holding the largest identifier is probably gone. Because `lastIdentifier` then comes out wrong, the loop stops early. The growing stride used to step over unreadable rows can also jump past readable ones.

I'll move the column lookup into its own `TrySwallow` and get the bound from a separate largest-identifier step. When that bound cannot be read, every identifier gets tried, and the stride goes away so that no readable row is skipped. Since `after` starts at the minimum 64-bit value, distances and advances over identifiers should be done in unsigned arithmetic so they cannot overflow. The remaining stepping logic still needs a careful look so that trying every identifier stays bounded.

The tests need updating to match. The deleted-table test becomes one where the hit that found the failure is kept: the table ends up holding it and the following hit, in that order. In the parameterised test, the result of `Queue` during the fault equals whether a reset happens. When it resets, the table holds "a", "b", the hit queued during the fault, and "c". Without a reset, only "a", "b", "c" remain.

A new test should write 3000 rows of about 200 bytes each. It then damages the pages from the midpoint to the end and counts what plain reading finds. That counter steps through identifiers one at a time with `ID > ?`, ordered ascending with a limit of one, and steps a single identifier past any read that fails. The test first asserts that the count exceeds `SALVAGE_BATCH_ROWS`, so the batched path is exercised. It then checks four things: queueing a hit succeeds, the reset is logged, the size is at least the readable count plus one, and the newest row by `ID DESC` is that hit. The counter needs `TrySwallow` and the query result interface, so those headers get included.